The sources and tests do not follow one consistent layout. Pointer and reference markers sit against the type, as in `const auto& c`, and lines wrap at a narrow width. That leaves short case tables stretched over many lines and wrapped parameter lists or continuation lines that no longer line up. The code should be reformatted to one project-wide style, with the marker next to the name and a wider line limit. Nothing should change in behaviour. Future diffs should then carry only real edits, not layout noise, and readers should not have to switch between styles.

Today the code puts `&` and `*` on the type side. Examples are `const auto& c`, `const char* name`, `const QString& word` and `QList<const Segment*>&`. Lines are also wrapped at a fairly narrow width. Because of that, a one-line lambda like `matches` in `alignWords` is spread over three lines. The ternary in `codePointWidth` gets its `: 1` pushed far to the right on a line of its own. The `spreadRun` parameters wrap mid-list. The continuation of the `cues` initialiser in `RemoveFillers` is indented so that it does not line up with the opening brace. None of this is wrong, but it is uneven, and any hand edit tends to drift further from whatever style was intended.

What I want is for a formatter to own the layout. It should put pointer and reference markers next to the name and allow much longer lines than now, and then be run over the sources and tests. That is better than fixing the odd spots by hand: hand fixes would not stop the drift, and one mechanical pass makes every later reformat a no-op. I am choosing right-aligned markers and the wider limit because they are what the reformatted lines need. The exact settings probably live in a formatter configuration that still needs a look or a first version.

There are side effects I have to accept or fix. With the wider limit, the formatter packs short brace-init tables onto fewer lines. The `normWord` cases end up several to a line. The trailing comment "a letter outside the basic plane survives whole" gets reflowed across two lines beside the last entry. That reads a bit awkwardly, but it is still correct and still next to the `𠀀` case. Going the other way, `SplitAt` cases that already pass the new width, because they carry an `std::optional` time and a long expected list, get exploded to one field per line. The case "matched times are limited to the cue" in `CueWordTimes` now fits on one line and collapses. These are the formatter's choices. I would rather keep them than add per-site suppressions that the next run might fight with.

Nothing semantic may move. The expected values, the `cue`, `word` and `Segments` literals, and the loop bodies (`EXPECT_EQ(... ) << c.name` and so on) have to stay token-for-token the same. Only whitespace and line breaks change. The `-> int &` return type on the `at` lambda is the one place where the marker moves inside a trailing return type. I should double-check that it still binds as a reference into `table`, which it does, since spacing does not matter there. Other files in the project probably need the same pass so the style is uniform, not just these.

Testing this means the existing suites pass unchanged: `NormWord`, `CueWordTimes`, `CueAt`, `StripFillers`, `SplitAtUnit`, `SplitAt` and the rest. No new test makes sense for a layout-only change. What is worth pinning down is a formatting check: running the formatter in check mode over the tree should report no differences, so the style stays fixed from here on.